With panes now placed beside the board, a main window with no stored place still opens at the board's old default client size plus the menu and status bars. That leaves no room for the panes, so the board gets squeezed. The first window should open large enough to show the board, up to somewhat larger than its natural size, with the panes beside it. It must still fit on the desktop, even a small one. A window the user has already sized and stored must keep its stored size.

Today initialWindowPlaces builds defaultSize from board.defaultClientWidth() and defaultClientHeight() plus kMenuAndStatusHeight, and passes it to mainWindowPlacement. That size knows nothing about panes. I will give initialWindowPlaces a sidePaneWidth parameter with a default of 0, so existing callers behave as before. When it is positive, I compute a new default from the board's design size. The scale factor is the smallest of 1.5, the width left in 85% of the desktop after the pane, and the height left in 85% after kMenuAndStatusHeight. Then I raise it to at least 1.0. The resulting rectangle is clamped to the desktop's width and height, so a tiny screen still gets a window that fits, even if the board has to shrink inside it.

There is a catch. Settings{}.mainWindow is probably a real small rectangle rather than an empty one. In that case mainWindowPlacement might keep the stored values and ignore the default, so a fresh install would open at the old small size. I probably shouldn't rewrite the settings themselves, since the window stores its own place later. Instead I detect the first run by comparing settings.mainWindow to the default-constructed value. Only then do I override the placed width and height with defaultSize, keeping the position the placement chose. A main window whose height is under 50 still resets the stored record window place to (10, 250), as before.

Tests should pin down several cases. On a large desktop the board shows at 150% beside the pane. On a small desktop the window is capped at the desktop's width, and on a middling one it stays below 85% of the desktop but above the natural size. A fresh Settings gets the new size, and so does one with zero height. A stored 700-pixel-wide place stays at 700.